The preset read and store windows need library actions, such as renaming, which require asking the user to type a name or pick from a list. The dialog interface can only show messages and choose files, so there is no way to ask for text that tests can script without opening a modal window.

At present the UserDialogs interface offers message boxes, open and save file choosers, and the busy pointer. Every window goes through it, so tests answer from a script and never hang on a modal window. The new library buttons in the read and store windows need to ask for a typed name, or for a choice among fixed options. Calling QInputDialog directly would break the rule that tests can never hang, so the request has to go through the interface.

I'm adding a single askText entry that takes a prompt struct holding title, label, initial text and an optional choice list. With choices it acts as a picker, otherwise as a line edit. Because an empty string can be a real answer, cancel is returned as std::optional instead of an empty QString, which is different from the file calls. The Qt implementation shows getItem when there are choices, starting at the entry that matches the initial text, or at 0 when there is no match, and getText otherwise. Every override has to change as well: the Qt class, the null stub and the scripted test double. The scripted double should record each prompt, flag a prompt that was not expected, and flag an answer that is not among the offered choices.